Taking an image from the current image context always costs a full copy of the pixel buffer, even in the common case where the caller grabs the image and then ends the context. The returned image should share the context's pixels, and only later drawing, if any, should pay for a copy. Images already handed out must never change.

Right now UIGraphicsGetImageFromCurrentImageContext ends the painter, wraps top.pixels in a UIImage, then at once calls begin on top.pixels again and reapplies the scale. Restarting a QPainter on a QImage whose data is now shared with the new UIImage probably forces a detach. So every grab likely copies the buffer, even when nothing else is drawn before UIGraphicsEndImageContext. My plan is to defer the restart. Taking the image ends the painter and sets a restart flag on the ImageContext. UIGraphicsGetCurrentContext does the begin and scale only when the flag is set and a painter exists. Any copy then happens only if someone actually draws again.

Two grabs in a row with no drawing between them would call end on a painter that is already inactive, so I guard that with isActive. UIGraphicsEndImageContext also needs a check that it handles a painter left inactive. The restart happens only through UIGraphicsGetCurrentContext, so I should check whether any caller keeps a context pointer from before a grab and draws through it without asking again. The test fills red, grabs an image, fills blue, grabs again, and ends the context. It checks that the first image stays red, the second is blue, and no context is current afterwards.